The simulated UART line on the SDI side does not record how much traffic passes over it. I want it to count the bytes it sends and receives, and the wire time they take at the line rate in use. That lets tests and diagnostics check throughput and timing. A UART that has not been set up should count nothing.

Today SdiUartLine::Send appends the byte to sent_. It then either loops it to the far end through Loop, or hands it to pic_.Take and feeds each byte that comes back into Receive. Receive checks the rate with RatesAgree and sets framing_ when the rates differ. None of these paths keeps any count of traffic. I want one helper that both directions call, so the count cannot drift between them. It adds one byte and 10.0 / rate seconds, which is ten bit times for one start bit, eight data bits and one stop bit. A rate of zero or below means the UART is not configured, so it returns early and counts nothing.

In Send I move the RateOf(divisor) computation above the far_ branch, so the looped path counts the byte too. In Receive I count before the rate check, because a byte that fails framing still used the wire. In the far_ case the looped byte probably also passes through the far line's own accounting, and that needs a look. wireBytes_ and wireSeconds_ must be declared and zeroed in the header, with accessors. A test should pin down the byte counts and seconds for each direction, bytes that fail framing, and that nothing is counted when the rate is zero.